Loading a large photo only to show it small, such as a thumbnail or a fitted view, costs too much memory. The whole picture at its decoded scale is held, and then a shrunk copy is made next to it. Callers need a way to ask the raster for a picture of an exact smaller size at load time. The result should have the same pixels as decoding and then area-averaging to that size, and the file's own size should still be reported. Big colour JPEGs in particular should never be held whole. Reading a file should also stop clearing a megabyte-sized buffer that is overwritten at once.

Right now TryDecoder and ReadMemory take EDecodeResult::Decoded as final: they set m_type and return true with whatever size the decoder produced. The only size control is the hint, which lets the JPEG decoder pick a DCT scale of 1/8 steps. The caller then has to ScaleTo itself, so the full-resolution or DCT-scaled picture and the shrunk one exist together. I'm giving CRaster a decode-reduce size (SetDecodeReduce, HasDecodeReduce) that takes the place of the hint. The colour JPEG path shrinks rows as they arrive. Every other decoder, and the JPEG cases that cannot shrink on the fly (grey, or pictures not larger than the target on both axes), still deliver a full picture, so this file needs a fallback.

The fallback, ReduceDecoded, runs right after a successful decode. If no reduce is set, or the picture already has the target size, it does nothing. That second check is what makes streamed JPEGs pass through untouched. Otherwise it records SourceWidth/SourceHeight, calls ScaleTo to the target, and restores the source size. I restore it because the caller must still learn the file's dimensions, and ScaleTo probably resets them. I don't push this into each decoder: one post-step keeps every format consistent and reuses the same area-average code, so the pixels match the streamed path.

ScaleTo can fail for lack of memory. In TryDecoder that just falls through to Release and false. In ReadMemory's candidate loop it must not go on trying other formats, because the file decoded fine. So I copy m_lastError before Release, restore savedType, and Fail with that text. The copy is needed because Release may clear the error.

In ReadFile I replace the zero-initialised std::vector with make_unique_for_overwrite, since file.read overwrites every byte. The empty case keeps size 0 and skips the read, which matches the old check. Tests should cover several things. A PNG, or a grey JPEG, read with a reduce size should come back at exactly that size with SourceWidth/Height equal to the file's. Its pixels should equal a decode followed by ScaleTo. A reduce that equals the file size should leave the picture untouched.